Erase records currently say nothing about the drive's SMART health verdict. They should carry the verdict from before the run and, when the drive still answers, the verdict after it. A drive that was failing or became failing can then be flagged as not fit for reuse.

EndEraseRecord already re-reads SMART attributes into SmartAfter when a record writer exists and the record has SMART data. It does nothing about the health assessment. The record now holds optional HealthBefore and HealthAfter fields; the record JSON and HTML read both, and the batch summary reads the before verdict. So closing the record has to fill HealthAfter, using QuerySelectedHealth from the SmartReport header, which I need to include. I only take a fresh reading when HealthBefore is set. With no starting verdict, an after verdict has nothing to be compared against.

I keep the after result only if its Verdict isn't Unknown. A drive that stops answering after the erase then leaves HealthAfter empty, and the JSON writes null instead of a misleading unknown assessment. Gating on recordWriter matches the SMART re-read. Tests should cover three cases: a failing-after verdict sets do_not_reuse, an unknown after verdict leaves "after" null, and a record without HealthBefore never queries health.